Several test suites each carry their own copies of the same small helpers: reading a whole file as raw bytes, writing raw bytes to a file, and making a throwaway temporary folder with mkdtemp that is cleaned up in TearDown. The copies differ in small ways; one creates parent folders before writing, another does not. They also have different names (slurp/spit, read/write, readBytes). I want one shared set of test-support helpers that every suite uses. The tests should keep checking exactly what they check now, and suites should stop drifting apart.

Right now this file keeps two private helpers in an anonymous namespace. One is slurp, which opens a path in binary mode and streams its rdbuf into an ostringstream. The other is spit, which opens an ofstream in binary mode and writes the bytes. FilesTest makes its own folder in SetUp by filling a "varnel-files-XXXXXX" template under temp_directory_path and calling mkdtemp, with an ASSERT_NE against nullptr. TearDown resets the application executable and then does remove_all with an error_code. The stores fixture TempApp repeats the same pattern under a "stores" prefix, with its own static read and write. Its write also calls create_directories on the parent, and the language tests rely on that when they write into root / "elsewhere". The documents tests use yet another name, readBytes, and one of them writes a file with a bare std::ofstream. So there are three spellings of one idea, and they already behave slightly differently.

The fix is a single support header with readFile, writeFile and a TempFolder type that owns a uniquely named directory and removes it when destroyed. writeFile should create parent directories, because the language tests depend on that. Nothing in this file needs it, but it does no harm here either. readFile must stay binary and byte-exact, since several assertions compare against bytes like "caf\xE9" and a UTF-16 buffer with embedded NULs. It also has to come back empty for an empty file.

In FilesTest I can drop SetUp and make the folder a member: a TempFolder constructed with "files", followed by a const fs::path dir initialised from folder.path(). Member order matters here. folder has to be declared before dir so it is built first, and I'll keep them in that order. TearDown shrinks to resetting the executable. The folder then goes away in the member destructor, which runs after TearDown. That order is fine, since nothing in TearDown touches the directory. One thing I lose is the ASSERT on mkdtemp. TempFolder will have to report a failure itself, probably by throwing or failing loudly, rather than leave an empty path that would turn every test into operations on the working directory. TempApp is different: it sets up root, appDir and prefsDir in SetUp, so it holds an optional TempFolder, emplaces it in SetUp and resets it in TearDown. That keeps the old cleanup point.

I'm choosing not to just rename the local helpers in each file, or to hoist slurp and spit into a shared header unchanged. Doing that would keep the mismatch around parent creation, and it would leave three copies of the mkdtemp-and-remove_all code. With a RAII folder, cleanup can't be forgotten. Callers then switch to the shared names through using-declarations, so the assertions read the same as before.

Other places need the same treatment. The language tests call writeFile and readFile where they used write and read. The documents tests replace readBytes and the raw ofstream, and the fstream include can go from that file. The PreferencesTest case that writes "file" in this file also goes through writeFile. Whatever fixture defines its dir still needs a look, to confirm it is compatible.

The existing tests are the check that nothing changed. entries() must still count 1, or 2 in the fifo case, which shows that TempFolder adds nothing of its own inside the directory. The byte comparisons pin down binary fidelity. The support code would be worth a small test of its own, covering three cases: the directory is gone after destruction, writeFile into a missing subfolder succeeds, and readFile of an empty file returns an empty string.